In the large-model code, two helper lambdas, one in write_large_model and one in write_large_model_layout, name the list of LargeModelLayout::Assembly entries `specs` and each entry `spec`. That wording is misleading. These entries are groups of placed uses, each with a name, not specifications. Readers have to decode what a "spec" means here. We want the naming in both places to say plainly that each entry is a named group of uses, and the two places should use the same words. Behaviour and output must not change at all.

Both lambdas named `assemblies` loop over a vector of LargeModelLayout::Assembly. In write_large_model, each entry becomes a new named shape. Every `use` in it is then added as a component that points into `of` by index, with a TopLoc_Location built from `use.placement`, and it gets a name if `use.name` is non-empty. In write_large_model_layout, the same entries become text: a `kind` line with the name, then one `use_kind` line per use, giving the index, the placement and the name. The parameter `specs` and the loop variable `spec` suggest something like a specification. Each element really carries just a name and a list of uses, so "group" fits better. It also avoids sounding like a different concept from the struct it iterates.

I'm keeping this to a pure rename, `specs` to `groups` and `spec` to `group`, including the explanatory comment above the first lambda. I'm not renaming the Assembly type itself. That would reach into other code that uses LargeModelLayout and needs a separate look. Field accesses `.name` and `.uses` stay as they are. The lambda names, the `of` indexing with its static_cast, and the output format all stay unchanged.

The edge cases are the ones that already exist, like empty `uses` and empty use names. They behave exactly as before, because only identifiers change. Existing tests of the written model and of the layout text should still pass without edits. It's worth confirming that the generated layout file is byte-identical, so the rename can't slip a behavioural change into the output format.